The simulator pty test starts orbek-sim as a child process through a private helper class written inside the test file, built directly on posix_spawn, kill and waitpid. Other tests probably need to start one of the built programs the same way, for example orbek-replay or orbek-station with a recording option. Copying the helper into each test would duplicate delicate process-handling code. The wanted outcome is a single shared test support facility for running a built program as a child process. This test should keep its current behaviour while using it.

Today the test defines `SimProcess`. It builds the program path from `ORBEK_BINARY_DIR` plus "/orbek-sim" and returns early if the file is missing. It prepends the program to the arguments and spawns it with stdout and stderr redirected to /dev/null. It keeps the pid, and `end()` sends SIGTERM, waits, and returns the exit status or -1. The destructor calls `end()`. All of this is tied to orbek-sim and to this one file, which is why the file pulls in fcntl, signal, spawn, sys/wait and unistd and declares `environ`.

Other tests will probably want a spawned program too, such as a replay run or a recorded station session. So I am moving this into a shared support header next to `qt_wait.hpp` and `temp_folder.hpp`, as `test::ChildProgram`. The one real generalisation is that it takes the program name as its first argument, so callers can name orbek-sim or anything else built beside the tests. I could parametrise SimProcess in place, but it would still live in one test file and could not be reused. A shared header keeps the POSIX details in one spot.

The test itself keeps `started()` for its assertion, and the new class needs to keep the same guarantees. A program that is missing must leave `started()` false, not crash. A failed spawn must leave the pid invalid. Ending a child that was never started must return -1. The destructor must end the child and reap it, so no zombie or stray simulator outlives a failed assertion. A child killed by the signal rather than exiting normally still yields -1.

Once nothing here uses the POSIX headers and `extern environ`, they leave this file. `<string>` and `<vector>` are probably still needed for other parts of the file. The support header and its source, if there is one, have to be added to the test build, which I still need to check. This test already covers the helper's main path: it starts the simulator, sees the com4 symlink appear, and runs a client against it. A separate check could confirm that a nonexistent program name reports not started.